Restarting or doubling up the recorder is fragile today. If two recorders point at the same file, the second can mistake the first's "open for writing" mark for a killed writer's and repair it. After a kill mid-append, the columns can be left with different lengths. A channel removed and made again at the same address can also be appended into the old channel's streams. Recording should be exclusive per file, resume cleanly after a crash, and refuse to mix in another channel's data.

Right now the RecordingFile constructor takes path, address and description. It opens or creates the file and writes the group attributes in one step. A file a killed writer left marked open is cleared with h5clear. A file that exists is opened for read-write, and creation uses H5F_ACC_EXCL only when the path is absent. Nothing stops a second recorder, and HDF5's own flock does not help because HDF5 gives it up once SWMR writing starts. So I want an OFD fcntl lock on an fd we open ourselves, with O_CREAT, held for the whole run. A refusal should say "another recorder writes it". Because we now create the file before HDF5 touches it, "does it exist" becomes "is it empty". An empty file is made afresh with H5F_ACC_TRUNC. This also covers a recorder killed before it wrote anything. check_recordable must accept a zero-size file too.

Attributes can't be added once SWMR starts. The description and the source's new channel_identity are only known after the source connects, so I split that out into start(). start() keeps both attributes, refuses a group whose stored identity differs, and only then enters SWMR. Identity is optional because not every transport has one. On opening, the constructor cuts the datasets back to the length of `sequence`. This is the same rule the replay reader's cut_to now applies. Tests should pin down: a second concurrent open is refused; an empty file is recreated; uneven columns are cut to `sequence`; and a mismatched identity is refused.